A drop of a large tree builds one job per file, and each job carries four full paths: the source, the same path made readable for the console, its folder of copies, and the copy's path inside that folder. With 100,000 files that adds up to hundreds of thousands of strings that say almost the same thing. Jobs should hold only the source path and point at the rest, with each folder of copies stored once. Nothing the user sees should change: the lines, the verdicts, the clearing and locking of folders, and the count of not done.

Today each `Job` holds `source`, `shown`, `copies` and `relative` as separate paths. `convert` takes the job list and the `met` folders. `prepare_folders` builds `session.folders` by searching, for each job, for a folder with the same path. It then returns a separate `folder_of` vector that maps each job to its folder. Every job in a folder therefore repeats that folder's full path. The `shown` string is computed up front even though only `end` uses it, once, at the end. `relative` is just the tail of `source`, since the copy mirrors the file's place below the top.

The header side stores the folders of copies once in `Work::copies`. A job keeps `source`, an index into that list, and the offset where the relative part starts in `source`. `relative(job)` yields that tail as a view. Here I switch `convert` to take the whole `Work`, so it can reach `work.copies` and `work.met`. `run` then takes the folder path from the `Folder` it is handed rather than from the job. `already` needs that path too, so it gains a `copies` parameter. `spelled_as` must accept a `PathView`, because `relative(job)` is no longer an owned string. In `end`, the readable form becomes `readable(job.source)`, computed when the line is written. This costs one conversion per job, but the old code did the same work earlier and kept the result for the whole run.

With an index on each job, `prepare_folders` no longer needs to search for folders. I size `session.folders` to `work.copies.size()` and index it by `job.copies`. That makes `folder_of` unnecessary: the run lambda looks up `session.folders[work.jobs[i].copies]` directly. One catch is that `work.copies` may hold a folder that no job uses in the end, for instance when a file given on its own is later dropped as a duplicate of one inside a given folder. Such a slot must not be made ready, cleared as a used folder, or unlocked. So I add a `ready` flag to `Folder`, set it in `make_ready`, and make readiness happen only for folders some job points at. A single pass over the jobs, preparing each folder the first time, keeps the rule that every folder is prepared once, from the calling thread, before any copy.

The `met` pass has to keep clearing every met folder that was not made ready. Because unused slots can now sit in `session.folders`, the match must require `f.ready` as well as an equal path. Otherwise a folder listed in `copies` but used by no job would be skipped and never cleared.

At the end, the unlock condition changes from `lock.failed == none && problem.empty()` to `ready && problem.empty()`, because default slots must be left alone. This is only equivalent if `make_ready` records a failed lock in `problem`. The lines I have only show `lock_folder` being assigned, so I still need to check `make_ready` and `lock_folder` before relying on it. If a failed lock leaves `problem` empty, I should keep the `lock.failed` test alongside `ready`.

Callers need `add_job` in the walk and for single files, and the tests build jobs through it from a source, a copies folder and a relative length. A test should pin down that `relative(job)` gives exactly the old relative path for nested and single-file jobs. It should also check that a folder of copies left unused in `work.copies` is neither locked nor unlocked, while met folders are still cleared. Finally, it should confirm that case-twin failures still name the same `converted` path.